When several of our GUI test programs run at the same time, they sometimes fight over an X display. Each one guesses a free Xvfb display number from its process id and lock files. Two programs can pick the same number, and one can end up talking to a server another program started. Tests should get their own private display reliably, however many run in parallel.

Separately, the clipboard-reading and picture-comparison helpers are copied between test files, with slight differences. They should live once, in the shared session support, so each test can use the same versions.

Today the XSession constructor scans display numbers. It starts at 90 plus the pid modulo 50 and steps by 7 below 400, skipping any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. It then starts Xvfb on that number and polls every 50 ms, up to 100 times, for the socket file while the server is running. If the socket never shows up, it kills the server and tries the next number.

The race is between checking for those files and Xvfb actually claiming them. Two test programs can both see a number as free and both launch. Worse, the socket check only looks at the file. If another program's server creates X%1 while ours is still starting or about to fail, we set display_ to a display we do not own. Stepping by 7 from a pid offset only makes collisions less likely. It does not remove them.

Xvfb can choose the display itself. With -displayfd it picks a free number, takes the lock atomically, and writes the number to the given descriptor only once it accepts clients. Pointing that at descriptor 1 lets me read it from the QProcess standard output. The error channel stays forwarded, so diagnostics still reach the test log. This replaces both the scan and the socket polling, so QCoreApplication and QFile are no longer needed. I could keep the scan and add retries, but that is still guessing, and the server already knows the answer.

Reading has edge cases. The number can arrive in pieces, so I accumulate output until a newline appears. Xvfb may die before writing anything, so the loop also stops when the process leaves the Running state. It may also hang, so I bound the wait with a 20-second QDeadlineTimer and use waitForReadyRead(100) slices. I set display_ to ":" plus the trimmed number only when a newline actually arrived. Otherwise display_ stays empty, as it does when waitForStarted(5000) fails. Whatever already treats an empty display as "no session" should still work, though the callers still need a look. The server now gets one start attempt and no longer has a fallback loop. If it fails, it fails plainly.

The second part is tidying. clipboard(), difference() and inkedBox() are defined locally in the desktop picture output test, and clipboard and difference again in the Windows exe test. Since clipboard needs the session's environment, it fits as a const member, XSession::clipboard(target), which runs xclip with -selection clipboard -t target -o. The comparison becomes a free function, pictureDifference, so the name does not clash with other locals named "difference". inkedBox becomes a free function too. Both get declared in the header with their comments. The exe test's copy compared rgb() of each pixel, while the other masks with 0xFFFFFF. I am keeping the mask version and should confirm rgb() there means the same thing. Call sites switch to x.clipboard(...) and pictureDifference(...), and the local copies go.

For testing, the existing suites exercise the session. What matters is running several test programs concurrently and seeing each get a distinct, working display with no cross-talk. A stub Xvfb that exits without printing, or one that never prints, should leave display_ empty, the first at once and the second after the deadline. The picture tests should pass unchanged through the shared helpers.